Finished outputs are not all written the same way. A normal movie output goes to a hidden temporary file beside the final name and is moved into place only when complete. A still picture written with the image2 muxer skips that entirely. Its muxer opens the final file itself, so a stopped or failed job can leave a partial picture under the real name, and the "don't overwrite, number the copy" setting is not applied. An output path beyond the system's limit is also not caught up front with a clear message. Every output route should write and place its file the same way.

Today `Begin` creates the hidden sibling with `CreateHiddenSibling`, which hands back only a path. It then calls `avio_open` on that path, so the file is opened a second time by name. An `m_opened` flag remembers that the temp belongs to us, and `Discard` removes it by path. That whole route is skipped when the muxer has `AVFMT_NOFILE`, which image2 has. In that case there is no temp at all, the muxer writes wherever it likes, and `Commit` just marks the file committed without ever reaching `PlaceOutput`. That is the root of the picture problem: the muxer decides where the file lives, not us.

I want a single path. The hidden file is created exclusively and kept open as a descriptor, and the muxer writes through that descriptor via a custom `AVIOContext`. The write callback loops over partial writes, retries on `EINTR`, and treats a zero-length write as `ENOSPC` so it cannot spin. The seek callback answers `AVSEEK_SIZE` with `fstat`, masks `AVSEEK_FORCE` and otherwise uses `lseek`. The alternative the code suggests is to keep `avio_open` and special-case image2 with its own temp-and-rename handling. I don't want that, because it is a second route to keep right. Writing through the descriptor also means the bytes land in the file we created, not in whatever the name happens to point at later. For pictures, `image2pipe` writes the same bytes to one stream, so `image2` maps to it. Any other muxer that still reports `AVFMT_NOFILE` after that is refused in `Create` as a missing muxer, and the allocated context is freed instead of leaked. `CreateNull` keeps its own nowhere-writing muxer.

Ownership needs care. With `AVFMT_FLAG_CUSTOM_IO` the format context must not close our I/O. So closing the muxer has to detach `pb` first, then reset the context, then free the `AVIOContext`. The buffer is freed through `io->buffer`, because avio may have replaced the one I allocated. `m_temp` becomes a hidden-file object that owns the descriptor and the path. `Discard` then becomes "close muxer, remove temp", and `m_opened` is replaced by asking whether the temp is open. In `Commit`, a close failure from the descriptor becomes an AVERROR-style negative code, so the same disk-full and quota texts apply. Allocation failure of the buffer or context gets the out-of-memory text. Creation failure still names the final file and its folder, never the hidden name.

Naming has to follow the new shape. `PlaceOutput` now takes the hidden file rather than a path, along with an optional namer, so numbering follows the rule of whoever produced the name. `SetNaming` gains that namer argument. The header comment and `TempPath` need updating too: `TempPath` now returns a path by value from the hidden file. The settings archive writer probably moves onto the same hidden-file type and its placement call, so that it also stops renaming by path.

`Create` should also refuse a final path that does not fit the system before anything is written. The refusal uses the path-too-long text and quotes the limit as `PATH_MAX - 1`.

Tests should run each route: a plain movie, a picture and a still stream copy. For each they should check that the file ends up under the final name, that a file which appeared meanwhile is kept and the output numbered, and that no hidden files remain after success or failure. They should also check that an over-long path is refused with words, and that names are cut to 255 bytes. A write failure, probably forced through a file-size limit, should report the disk-full style text and leave nothing behind. The existing placement test should build its temp through the hidden-file type and check that no hidden files are left, rather than checking for a fixed temp name.